attcalc and the web page each read their options their own way. attcalc keeps a private settings struct, while the page has its own table that maps options to fields. Because of this, the same mistake gets different words in each front end, and the two can drift apart. This shows up with --cutoff and --chain for a point source. The wanted outcome is that both front ends fill the core's single request by one table of options. The core should then read the cutoff in the unit of -u and supply the defaults itself, so the two front ends behave alike.

Now that Settings is just an alias of att::Request, the point-source path no longer compiles as written. The request's cutoff is the text as typed, an optional string, and it is read in -u's unit when planned. The request's chain is an optional ChainMode. The old settings held an already-parsed double cutoff and a ChainMode that defaulted to kEquilibrium. RunSource copied s.cutoff into its local cutoff, and both ReadSource and the nuclide options took s.cutoff and s.chain directly.

I plan the cutoff once in RunSource through Plan with att::PlanCutoff(s). That way a bad cutoff is refused the way any other planning step is, with the core's own words. The parsed value then goes to both users. ReadSource gets it as a new parameter and passes it to LinesSource, rather than planning a second time inside it. Parsing it in two places would risk two messages, or a different reading for files than for nuclides. The nuclide path sets options.cutoff from the same local. The chain falls back with value_or(att::ChainMode::kEquilibrium), so leaving out --chain behaves as it did before. The comment on the local says a nuclide source uses 20 keV by default. I still need to check that PlanCutoff, or NuclidesSource, supplies that default, and that PlanCutoff returns an optional that stays empty when no cutoff is given.

Tests should cover these cases. A cutoff typed without a unit is read in the unit given by -u, for both --source and --nuclide. An unreadable cutoff fails at planning with the same message in attcalc and on the page. An omitted --chain still gives equilibrium.